When the index stops taking writes, the file system's shutdown can hang while the writer, deleter and inserter keep trying to store and index queued frames. The stop needs a bounded time limit so the service stops within its time-out. Operators also need to see how many frames the full queue refused and how many index transactions failed and are being retried.

Today the destructor stops the scanner, then the writer, deleter and inserter, each with a plain stop(). The inserter now keeps failed rows queued and retries its commits instead of dropping them. Because of that, a stop while the index refuses writes can wait indefinitely, and the service's stop time-out would kill us before anything finishes. I add a stopBudget option to Options, defaulting to 15000 ms, which sits well inside that time-out. From it the destructor computes one deadline and passes it to all three threads. I use one shared deadline rather than a budget per thread, because separate budgets would add up and push past the service limit. The scanner still stops first without a deadline, since whatever it leaves undone is picked up at the next start.

The header also exposes two counters for health reporting. refusedFrames() forwards to the queue's new refused count. This is kept apart from droppedFrames, because a refusal means the capture side drops the frame itself. failedIndexCommits() forwards to the inserter's count of failed commits. That call dereferences inserter_, so it is probably valid only after start(), and I should check the callers. Tests should pin two things. A stop with an unwritable index must return near the budget. The refused count must rise once the queue is full.